The tests read and reset the recorded engine process IDs (sing-box, mieru, naive) through three separate free accessors: singPID(), mieruPID() and naivePID(). Those IDs belong together as one set of records, and the tests should reach them that way. Every test that waits on, compares or clears an engine PID needs to move over to the grouped access so that the suites build and behave as they do now.

Today the account-operations test waits for singPID() to leave -1 after toggling the VPN. Once sign-out is done, it checks that singPID() is back at -1. Other suites call mieruPID() and naivePID() the same way. One test even assigns through singPID() = -1 to fake an engine that exited by itself, so the accessor returns a mutable reference. The engine PIDs are moving into a single record reached through processRecords(), with singPID, mieruPID and naivePID as fields. I am not keeping the old free functions as forwarding shims. A clean switch keeps one way to reach the records and makes sure no call site is missed. Writes must still work, so processRecords() has to return a reference, not a copy. I still need to confirm that before relying on it.

The change here is mechanical. The spinUntil lambda compares processRecords().singPID against -1, and so does the final EXPECT_EQ. The case loop, the connecting and connected states, and the token-ordering check stay as they are. Every other suite that used the old accessors has to be rewritten in the same way. No new test is needed. The existing assertions already fail if the grouped record is not updated and cleared the way the old accessors were.